The tool takes any datagram that reaches its port as the answer or acknowledgement it is waiting for. When another tool's module on the same LAN is talking, its replies get taken for our module's. A read can then show wrong values or stop early, and a write can skip a row or abort. An acknowledgement that arrives after a write has already failed can also restart or continue that write. The tool should accept only replies from the module it is addressing, and only while that operation is still running. Under packet loss, a read or write should end with a clear success or failure entry and hand the commands back.

Today the disturbed end-to-end test asks for little. Its single `check` column only requires the read to end, sometimes with a success. It accepts that the commands come back as "1001" after a failed read instead of "1111". It attempts the write only for rows where `check` is 1. So a seeded loss run can succeed or fail on any row and the test passes either way. Nothing exercises traffic from a module the tool did not query, and nothing covers a reply that arrives after the tool has given up.

The root problem is that the receive path matches by arrival, not by sender. Answers carry no request code, so the only thing tying a datagram to a module is its leading identifying header. The bytes 024B56000001 name module 1 and 024B56000002 name module 2. I think the tool skips that header when it decides whether a datagram is the awaited answer, so a foreign "05", "00001", a dotted address, "OK\r\n" or "ERROR\r\n" all get consumed as ours. I will check that header against the module currently addressed and drop anything else without side effects. I match on the header and not the source address because in the rig every simulated module and every stray socket sits on loopback, and the header is what actually names the module.

The second defect is the lifecycle. Once a write posts its failure entry, its pending state should be gone. A late "OK" for module 1 must not send the next row, and it must not let the retry that follows after 400 ms go out either. When the operation ends, the tool has to clear what it is waiting for and stop any retry timer, so a matching header alone is not enough. The log must also hold exactly one entry, "设置设备 1参数不成功！", and nothing further.

For the test, `foreignModuleIgnored` starts three modules and scans. It then runs a `ForeignModule` helper that fires module-2 replies at our port every 3 ms, while module 1 is read and then written. The read must succeed and show `Factory`. The write must succeed despite interleaved acks and refusals, and a later read must show `Written`. `ackAfterFailedWrite` runs with `--no-write-acks`, so the write fails within its 5000 ms budget. After that it injects a late ack and waits a second. It then asserts that the modules heard nothing new, that the log has the single failure entry, and that the commands read "1111". I need `QTimer` for the helper.

I am also tightening `disturbed` into separate `readEnds` and `writeEnds` columns. A seeded loss drops the same datagrams every run, so each seed's outcome can be pinned exactly. Seed 1 at 10% ends in success twice. Seed 4 at 10%, and seed 1 at 30% and 60%, end in failure twice. The write now always follows the read with a 25000 budget. The commands must always return to "1111", including after a failed read, so the tool probably needs to re-enable them on every ending path. Duplicates and late answers can still shift values, since answers carry no code. Those rows use -1 and only require both operations to end.

One edge case matters for the pinned rows. A successful write has to mean the module really stores `Written`. So after success I retry the read up to ten times until one gets through, then compare what is shown.